Outlook mail that nests groups about 3,000 levels deep loses all of its text below a fixed depth. The reader should keep such text with the right formatting, while memory for hostile files stays bounded. Three smaller losses go with it. A `\*` that StarWriter writes in the middle of a group, as in `\b0\*\cs7 text`, currently discards that group's text. The level texts of a list definition found outside the list table end up in the body. ASCII bytes in the Symbol font come out as Latin letters instead of the Greek letters and signs the font draws.

Today the reader keeps a vector of full `GroupState` copies. `openGroup` pushes a copy of the current state for every `{`. Once the stack reaches `MaxGroupDepth` it sets `m_overflowDepth` and stops, and the overflow handling probably drops that content. Outlook mail nests far past that depth, so real text vanishes. Raising the limit is not the fix: each level is a whole `GroupState` with character and paragraph formatting, so deep nesting in a hostile file would cost a lot of memory.

Most of these groups change nothing. So I let a group share its parent's state and keep only a count, `sharedBy`, in a new `GroupLevel` record. Reads go through a const `current()`. Every write goes through `state()`, which calls `unshareState()` when the top is shared: it decrements the count and pushes a real copy. The stack becomes a deque, so pushing a copy leaves references to other levels valid while a caller still holds them. The limit becomes a memory budget, `MaxGroupStates`, derived from a byte count. `sharedBy` has its own ceiling at the type's maximum, and `m_overflowDepth` widens to match. Some parents still need a real child at once: under an ignorable group the child resets `ignorable`, and under `UnicodeAlternatives` the child becomes `UnicodeChoice`. In those cases I copy eagerly as before.

Closing has to mirror this. If the top level is shared, `closeGroup` decrements and calls `endDestination` with a copy of that state, so `closed` stays fixed even if `endDestination` writes to the state it now shares with its parent. Only after that does the "outermost group stays" rule apply. The truncated-file loop in `read()` must also close the shared levels of the outermost entry, not just stop at one entry. Every mutating site has to be audited. `controlWord` checks for `Skip` through `current()` before taking a writable reference, so skipped groups never cause a copy. `literalBytes` only unshares for the `UnicodeChoice`-to-`Skip` change, and the legacy numbering hand-back in `endDestination` writes through `state()`. Flushing and delivery code elsewhere switches to `current()`.

For `\*` I record whether the previous token was a group start. `readToken` sets `m_groupJustOpened` after each token. `\*` marks the group ignorable only when it comes first in the group, so StarWriter's mid-group `\*` keeps its text. I considered checking whether any text had been seen, but position after `{` is exactly what the spec means.

For list definitions outside the list table, the `List`, `ListLevelDefinition` and `LevelText` table-entry words set the group to `Skip` in body context. For the Symbol font, `literalBytes` must skip the plain-ASCII Latin-1 fast path when the current font's code page is `SymbolFontCodePage`, so the decoder can map those bytes. The font table side assigns that code page and decodes `\uN` in font names, which affects how fonts are recognised.

Tests should cover these cases:
- A few thousand nested groups keep their text, and formatting set deep inside reverts correctly on each close.
- An ignorable unknown destination is still dropped, and `\u` fallbacks inside `\upr` still choose correctly.
- A truncated file with shared levels open still finishes its last paragraph.
- Text after a mid-group `\*` survives.
- A stray `\list` group adds no body text.
- ASCII bytes in a Symbol font become Greek letters.